The Nástroje menu has a single report entry, Přehledy, and it always opens the fixed invoice overview template Prehled01. There is no way from the main window to browse all report templates, preview one, edit one, or create a new report. Users who want to adjust or add sestavy have to go through a specific print action. A new entry, "Správce sestav", should sit next to Přehledy in the Nástroje menu. It should open the report manager for the whole "Ses" group, with editing allowed just as it is in the print window.

Today Akce_PrehledyExecute calls SpustitSestavu with "Prehled01.fr3" and a request built by PozadavekSestavy, so the only report entry point in the menu is bound to one template. For a general manager I go straight to SestavaUNI and skip SpustitSestavu, which is tied to a concrete file. I pass an empty template name and a request built from PozadavekSestavy with no document number and the caption "Správce sestav". I use -1 as the invoice id, because nothing is selected and the manager should list every template. I pass the module connection through db::doModulu(Spojeni). PozadavekSestavy returns a QString, and SestavaUNI probably takes char16_t pointers, so I keep the string in a local and reinterpret its utf16() buffer. That buffer only lives as long as the local does, which covers the call. I still need to check that the remaining arguments (-1, 0) mean "allow editing" the same way the print window uses them.

The action is registered in VytvorAkce with the same category h as its neighbours and no shortcut. It is declared in the header next to Akce_Prehledy, together with its Execute slot. In VytvorMenu it goes directly after Přehledy, before the separator, so both report entries stay grouped.

The existing test tables need updating. The command table gets a row with the caption, hint, category "Hlavni" and an empty key. The Nástroje menu order becomes Přehledy, then Správce sestav, then the separator and the rest unchanged.